Several parts of the main window go wrong. After moving to a screen with another density, the window ignores the rectangle the system suggests and sizes itself from the layout scale alone. Opening or closing ComboBox1's list with the keyboard, or arrowing through the open list, can count as a pick; only Enter on the highlighted item should pick it, once. Arrow keys on a button should move focus along the tab chain. A long memo listing should stay at the top with the caret at the start. Choosing pages before the window shows must leave exactly one page visible.

The form handles `WM_DPICHANGED` through `ApplyDensity`. Today that function works out an outer size from `ui::Scaled(ui::kClientSize, scale_)` and the frame metrics, then calls `SetWindowPos`. The position and size come from our own layout, not from the rectangle the system sends with the message. That rectangle is what the system expects the window to take after a move. So I give `ApplyDensity` an optional outer rectangle and use it whole, position and size, when one is passed. The existing test never caught the problem because it passed the window's current rectangle as the suggestion. The new test builds a second `TForm1` at the target density to get a believable rectangle, offsets it by 40 and 30, and grows it by 30 by 20. It then expects the window rectangle to equal the suggestion exactly and the client area to be the scaled design size plus that growth. Controls should still sit where the description puts them at the font's scale, so the existing placement loop stays as it is.

The memo's trouble is in `AppendText`. It moves the selection to the end and replaces it, which leaves the caret at the end and scrolls the view down with it. With a hundred lines added, the user lands at the bottom. I record the selection and the first visible line beforehand, restore the selection afterwards, and scroll back by the difference with `EM_LINESCROLL`. The test covers both routes: lines collected while the memo is hidden and handed over when it shows, and lines added one by one while it is visible. In both cases `EM_GETFIRSTVISIBLELINE` should be 0 and `EM_GETSEL` should give 0 and 0.

For ComboBox1, the change handler probably reacts to selection notifications that fire while the user only navigates the list. The tricky part is that F4's close is reported differently: Windows sends `CBN_SELENDOK`, wine a cancel. The test therefore sends `CBN_SELENDOK` itself after the first F4, so both paths are exercised whichever platform runs it. After F4, F4, F4 and two Down presses, `combo1_texts` must still be empty. Enter then records exactly one entry, `L"7"`. The handler needs to commit only on a real pick, not on every selection change, and I still need to look at where it decides that.

Arrow keys on a focused button should act like Tab and Shift+Tab. Left from Button1 lands on Edit6 and Right lands on PageControl1. I add this to the existing keyboard test, returning focus to Button1 before the later Button3 checks so they see the same state as before. Where the key routing lives still needs a look. It is probably the same place that already handles Enter on a focused button.

Page switching before the window is shown is another edge case. If `SetActivePage` relies on a tab-change notification, or on visibility that only exists once the parent shows, earlier choices could leave several sheets carrying `WS_VISIBLE`. The new test creates a form at 96 dpi and chooses pages 1, 0, then 1. After each choice, only the chosen sheet's style may include `WS_VISIBLE`. It reads the style bit rather than `IsWindowVisible`, because the hidden parent would make every sheet report invisible.

Other files change at the same time for the same density work. The notice box takes metrics for its owner's screen, the banner art is drawn at layout scale, and the constructor's body moves into `Build` so its cleanup on failure stays in one place. None of this needs new tests here beyond what already exercises the form.